Typing in the article body box gets slower the longer the article is. For an article of megabytes, held as one long paragraph cut into pieces, each key costs far more than the same key in a box holding one piece. The box's own undo history seems to be the cause: after every edit it looks at the whole article again. Each key should cost about the same whatever the article's size, and every step the history records, plus how undo and redo put text back around the cuts, should stay exactly as it is now.

Right now the box connects `contentsChanged` to `record()`. On every change that is not filling and not quiet, `record()` builds the whole article with `articleText()`. It then diffs that against `m_text` by common prefix and suffix, and stores the middle as a `Step`. Undo and redo call `m_cuts()` to learn where the cuts stand. So one key copies and compares the entire article, and every undo walks all the cuts again. That is work in proportion to the article, paid on every keystroke, and it is what makes a long body slow next to a short one.

I want to use `contentsChange(from, removed, added)` instead, so the change tells me its own range. I'll keep a sorted list of the cut positions, `m_cutAt`, and the box's character count, `m_count`. Both are set when filling ends, next to `m_text`. On each change, cuts that stood in the removed part are dropped and cuts past it are shifted by the growth. Then I walk the blocks from `findBlock(from)` up to the added end and insert any paragraph mark whose next block `isCut`. I also note its offset inside the range, so `withoutCuts` can strip it from the range's selected text. The article offset is `from` minus the cuts before it, and the article text removed is the box range less the cuts that went. After that I can diff only that slice of `m_text` against the new text and replace just that slice. The recording of the step moves into a small `remember()` so both paths share the merge logic.

Qt reports a change to the whole document with a range that includes the closing paragraph mark, which stays where it is. So I clamp the removed end to `m_count - 1` and the added end to the new count less one. A pure format change, or a cut moving with the wrap, gives the same article text over the range. When the trimmed prefix covers everything and the sizes match, I return without a step, as `record()` did.

I won't trust the range blindly. If the slice would run past `m_text`, I fall back to the old whole comparison, now in `recordWhole()`, which also rebuilds `m_cutAt` from `m_cuts()`. I do the same if the new article length would not equal the box's count less the closing mark and the cuts. That length check should also catch cases where a cut's status changed outside the range, though I'm only fairly sure of that. The check stays cheap, and the slow path only runs when something is off.

`m_quiet` changes the rule a little. Before, a quiet change returned at once. Now the cut list must still follow the change, or later offsets drift. So quiet only skips the recording part, while filling still skips everything. Undo and redo then read `m_cutAt` in place of calling `m_cuts()`. The benchmark should compare the body box holding the long paragraph against the same box holding one piece of 4,000 characters, not a plain box, so the ratio shows only the cost of the article's size.

Tests should pin down several things. Typing in a piece's middle and at its end, where the cut moves with the wrap, must give the same steps as before. Undo and redo must land text on the right side of a cut. A format-only change must add no step, and a whole-text replacement must come out right. Edits made while quiet must leave `m_cutAt` equal to `m_cuts()`, and so must any edit after filling.